W3C log lines are slow to convert. Their date and time are parsed in full and the timestamp is recomputed on every line, even though consecutive lines nearly always share the same date and the same minute. The common log format already avoids this repeated work. W3C parsing should get the same speedup. Every converted time, hour of day and day of week must stay exactly what it is today.

Today ConvertW3CDate splits the date with NextPart and hands the time to ConvertTimeOfDay, so every line pays for full number reading and ComputeHitTime. ConvertCommonDate already keeps a per-context cache keyed by the text up to the minute's ":", and FinishCachedMinute handles the common two-digit seconds. I want the W3C path to reuse that machinery instead of building a second one. I'll template FinishCachedMinute on the cache type and pull the shared "remember" step into RememberMinute. The W3C cache has to key on the date text and the time prefix separately, plus the offset, because the date can change while the time text stays the same. The fast path applies only when the offset, the whole date and the stored minute prefix all match. I'll store a minute only when it really ended at its ":", as the common path does. Otherwise odd inputs like "3:4:" or "12:60:" could go wrong.

parse_context_t gains a mutable W3C cache, and ParseW3CLine passes it in. The test runs random mixes of good and malformed dates, minutes and seconds through the function twice, once with a cache and once without, and asserts the same time. When the time is positive it also asserts the same hour and day of week. Odd seconds like "5x", "007" and "" must fall back correctly.